Today an expression evaluator lets a script build lists and records nested arbitrarily deep: list literals, record literals and comprehensions all do. Every later walk over such a value (copying, comparing, text and JSON forms, writing and reading a recording line) then risks exhausting the stack. Building such a value should fail with a clear nesting type error that points at the expression that built it.

Right now eval_list, eval_record and eval_comprehension evaluate their elements and wrap the result in Value::list or Value::record without any check on depth. A script can nest these repeatedly until the value is deep enough to blow the stack in whatever recursive walk touches it next. The value module is gaining kMaxValueDepth, container_depth for List and Record, and a spanless nesting_error. So the natural place to refuse is right where a container is built: after its items exist, and before the value is wrapped. I check container_depth(items), container_depth(fields) or container_depth(out) against kMaxValueDepth at each of the three sites. I don't check inside a generic walk, because that walk would already be the deep recursion I want to avoid.

nesting_error carries no span, so I add a small noinline helper, too_deep_value. It sets the span to the list's, record's or comprehension's span, and the error points at the offending expression. Keeping it out of line keeps those evaluator frames lean. Other places that build lists or records, such as builtins, probably need the same check and still need a look. Tests should build a value at exactly the limit, which succeeds, and one level deeper, which fails. They should do this for list literals, record literals and comprehensions, and assert the error's span.